On X11 the engine lets SDL draw through OpenGL, which costs a game noticeably more CPU and memory than SDL's software renderer drawing into the window's framebuffer. Unless the environment already chooses, the engine should default to that software path for the run and take it back at Cleanup. The test spy needs to record the rendering settings SDL sees at SDL_Init so tests can check this.

The spy wraps SDL_Init, SDL_SetVideoMode and SDL_Quit. At SDL_Init it already records SDL_VIDEODRIVER in driverAtInit, with "" when it is unset. It also keeps lastVideoMode, the surface that SDL_SetVideoMode last returned. The only use of that pointer is the VideoMode test, which compares game.screen against it after Cleanup. That comparison no longer holds: Cleanup will leave screen null, because the surface does not outlive SDL_Quit. So I am dropping lastVideoMode, its reset in Reset, and the capture in the SetVideoMode wrapper, which will just return the real result.

In its place I am adding renderingAtInit. SDL_Init is the moment to read the two variables, since the engine sets them right before it calls SDL_Init, so they can be recorded next to the driver. I will store SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION as one string, separated by a space, with "-" for an unset variable. With two variables, "-" shows an unset one more clearly than an empty field would. A single string also lets a parameterised case compare against values like "software 0" or "- -".

The rendering tests should cover four things. The engine should set both values on X11 when neither is set. If the user has set either one, the engine should leave them alone. The engine should set nothing when another driver is chosen. Cleanup should restore the environment.